Whether the screen uses 5:6:5 or 4:4:4 pixels is held in a global flag instead of belonging to the display. Callers and tests have to set and reset that flag by hand, and it can disagree with the display actually open. A picture dropped into the main menu while the game runs should be stored in the display's own format, the same way the preset pictures are at start-up. The back buffer and prepared sprite runs should also free their memory on their own. The blitter tests should keep checking both formats without toggling any shared state.

Today fillBackBuffer chooses between the raw colour and convertTo444 by reading a global bool, is444, that sits next to openDisplay. The display already knows its format, because openDisplay reads the platform's format flags to set channelMasks, but nothing records that as a format value. So the blitter test for pixel rules sets is444 to c.format444 before each Screen is built and sets it back to false at the end. That is state shared across tests, and it is easy to get wrong. If the test ever left early, the flag would stay set and the next test would fill in the wrong format. Code such as the menu's add-a-picture path has no display-owned format it can pass on. That is probably why a dropped picture does not end up like the presets.

My plan is to give Display a format member, set in openDisplay from the same kFormat444 flag. fillBackBuffer will then convert through a small helper keyed on that format, and the global goes away. I prefer this over keeping the global and syncing it from openDisplay, because two displays can be open in one test run: PreparedRunsDrawWhatBlitAlphaDraws walks over a set of screens with different masks. Only a per-display value stays correct there. In this test file, that means I drop both assignments to is444. Screen(layout, c.format444) already passes the format in, so its fill should pick it up through the display. I still need to check that Screen's constructor feeds format444 into the flags openDisplay reads.

I am also moving the back buffer to owning storage. openDisplay resets it and closeDisplay releases it, with no paired delete[]. The nullptr checks in fillBackBuffer, dimBackBuffer and SpriteRuns::draw still compile against a smart pointer. The std::copy calls, memcpy, and the std::vector range constructors need a raw pointer, though. Every place in these tests that copies into or out of screen.display.backBuffer or d.backBuffer has to call .get(). That covers the block-blend, scaled-block and prepared-runs tests. backBase is computed from .get() minus minOffset, exactly as before.

SpriteRuns gets the same treatment: darkened, runs and rowRuns become vectors. Since allocation no longer goes through nothrow new, there is no failure path to report, so prepare returns nothing. The test's ASSERT_TRUE around runs.prepare becomes a plain call. release assigns fresh empty vectors so the memory really goes back, instead of keeping capacity. draw tests rowRuns.empty() instead of a null pointer. After prepare, rowRuns always holds newHeight + 1 entries, so even a zero-height sprite counts as prepared and hits the cache check on the next call. That matches the old non-null behaviour. runs and darkened are filled by assign from the vectors built during the scan, without the extra trailing slot that new[] used to reserve.

Other code that still reads is444 or deletes backBuffer will break at compile time, which is what I want. I'll go through those call sites and have them use display.format. The picture-decoding path for dropped files should also take the display's format.

For tests, the existing blitter comparisons must still pass on both formats with no global in play. That shows the display alone carries the format. I also want a menu test that runs the app headless once with 5:6:5 flags and once with 4:4:4 flags, drops a photo, and compares the added entry's thumbnail pixel for pixel against decoding the same file directly for that format. It should also assert that app->display.format matches the configured one.